The AV/C frame and request declarations put the opening brace of each class and struct on the same line as the type name. The rest of the project's style, probably, puts it on its own line. The wanted outcome is a consistent brace style for type definitions, so the file reads uniformly and formatting checks stop flagging it.

The header declares three types, AvcFrame, AvcRequest and AvcResponse, and each one opens its brace on the name line. I want the brace on the next line instead, which is the usual Allman style for type definitions. I'm inferring that the wider codebase or a formatter config expects this, so I should check that before committing to it. This is a whitespace-only change. Field order, the frame arrays and the comments about the 520-byte and 516-byte layouts all stay exactly as they are, so struct size and layout can't change.

I'm only touching type declarations. Function bodies and the constants stay untouched unless the project's style also governs those, which I'd verify separately. No behaviour changes, so no new test is needed. The existing build and any layout checks, such as size assertions on AvcRequest and AvcResponse if they exist, should still pass unchanged.